The folder-resolution tests split one decision into two cases. One checks that a program folder holding Scripts is used in place. The other checks that, without Scripts, the per-user data folder is made and seeded. I want a single test that walks through both outcomes in order on the same fixture. That way the fallback is shown as the direct result of Scripts being absent, and the suite carries one fewer case. Includes this file no longer needs should go too.

Today ProgramFolderWithScriptsIsUsedInPlace creates program/Scripts and expects AppFolder::resolve(program.path()) to return the program folder without creating data/ravelin. A separate test, OtherwiseTheDataFolderIsCreatedAndSeeded, resolves with no Scripts folder present. It expects data/ravelin back and checks that img/tab_console_on.gif reads "picture". The two are really one rule with two branches. Keeping them apart hides that the only difference is whether Scripts exists.

I'll merge them into one test named for both outcomes. After the in-place check, I remove program/Scripts and resolve again. Then I expect the data folder and the seeded gif. fs::remove is enough here because the Scripts directory is empty. Since the first half already asserts that data/ravelin does not exist, the second resolve has to create and seed it from scratch, so the fallback is still fully tested. The explicit <fstream> include can go. Before dropping it, I need to confirm where readFile comes from so the file still builds without it. Other test files are moving toward a shared readFile helper, so that is probably where it lives now, but I still need to check.